While a lyric line fills word by word, the label redraws and re-measures its whole text about ten times a second. This costs too much CPU and makes karaoke display sluggish on slower machines. The fill should stay visually the same but cost far less per frame.

Right now every fill step does the same full round of work. BoundaryX builds a QFontMetrics and measures text().left(index) from scratch, and it is asked for twice a frame. SetWordFill then calls update() on the whole label. paintEvent lays out shown_ again, measures its width and trims it to check for blanks. None of that changes between frames unless the text or the fitted font changes. So I will compute it once in Fit(): the shown width, the blank flag, and a QStaticText prepared in fittedFont_. The boundary x positions go into a vector keyed on fitText_ and fittedFont_, with the index clamped to the range 0 to the text length. Elided characters still cap at the shown width.

To avoid repainting the whole label, I need the text's drawn rectangle. That alignment math moves out of paintEvent into a TextRect() helper. When only the edge moves and the colour stays the same, I repaint just the strip between the old and new edge, padded 2 px on each side for the outline. A colour change, or the first fill, still repaints everything. Tests should check that the cached boundaries match direct measurement, including after an elided cut and after a resize.